Continuization's sums over scores currently use at most AVX2, so processors with AVX-512 leave half their vector width idle. The sums should pick up an eight-double AVX-512 path whenever the processor and operating system support it, and it must still give exactly the same bits as the portable and AVX2 code.

Today `KernelCode` has only `portable` and `avx2`. `fastestKernelCode()` returns `avx2` when the CPU supports it. `continuize` stores `fastestKernelCode()` only when `avx2` was asked for, otherwise `portable`. I'm adding an `avx512` value after `avx2` so the enum reads slowest first. That ordering lets `continuize` clamp the request with `std::min(code, fastestKernelCode())`. The result is the fastest level at or below the one requested. A binary "avx2 or portable" check would have needed a growing chain of cases. The header comments have to say this: on a processor without the requested level, the code falls to the best level it has, for example avx2 without AVX2 gives portable.

Detection requires both avx512f and avx512dq, matching the target attribute. AVX-512 brings fused multiply-adds, so the build has to turn off contraction for that source file. Otherwise the lanes would no longer match the portable rounding. The new eight-lane tail routine writes past `count` up to a multiple of 8, so callers need buffers that large. Tests should check that all three codes give bit-identical `continuize` results, and that requesting `avx512` on a weaker machine degrades in order.